Opening the panel is slow when a group holds many shortcuts. Every cell resolves its own icon while it paints, and moving the pointer over the panel repaints the whole group. The panel should show at once. Cells whose icon has not arrived yet should show a faint placeholder and no name, and their icons should fill in as they become known. A cell the shell has no icon for should show just its background. Hover changes should repaint only the cells the pointer leaves or enters. Tooltips should not appear for shortcuts whose name is still unknown.

Right now each cell in LinkGroupView::PaintContents takes its HICON from the LinkItemModel (GetSmallIcon or GetLargeIcon). It then caches a converted image per cell in mCellIcons, and ReloadFromModel clears and resizes that vector. Every cell resolves its own icon the first time it paints, so the cost falls on the first paint. The update rectangle that PaintContents receives is ignored, so every cell is drawn on every repaint. A hover move that changes mHoverIndex therefore costs as much as repainting the whole group.

I want the icon data to live in a shared IconAtlas. Each link should carry a "look": an atlas ref, the name text and the rest, set through SetLook. The view then only has to ask whether the link HasLook. If it does, the view draws from the atlas, or draws nothing when the ref is empty because the shell had no icon. If it does not, the view paints a placeholder rounded square and calls a new OnLinkWithoutLook callback so the owner can queue a look-up. This removes mCellIcons completely. Keeping a per-cell cache next to an atlas would just give two sources of truth. The form wires OnLinkWithoutLook to its icon requester. It starts bulk look-ups when it is shown, putting groups on the visible face first, and it fills looks in as results arrive.

For repainting, PaintContents should skip any cell whose rect does not meet the update rect. The reach has to widen leftward by the insertion bar width, because the bar is drawn left of a cell. A null update still means paint everything. On the input side, MouseMove and MouseLeave should invalidate only the old and new hover cells, and nothing at all when the hover index does not change.

Tooltips need care. A link without a look has no name yet, so a shortcut whose name has not arrived should hide the tooltip rather than show an empty one. The existing tooltip test moves over cells 0, 0 and 1, and now also over cell 2, whose look is unset. The expected events become one show, one hide for cell 1 (which opts out of tooltips), and one hide for cell 2. The final move into body space adds nothing further. The test now has to give cells 0 and 1 their names through SetLook, since names no longer come for free.

There is one lifetime edge case. Atlas refs held by the items must be released before the atlas is destroyed. So the paint test resets link 0's look at the end, while its local atlas is still alive.

The tests should pin down the following. The icon middle of a cell with an atlas icon is red. A cell without a look shows a pixel that is neither the green background nor red, and only that link gets reported through OnLinkWithoutLook. A cell whose look has no icon stays green. For hover, I'll create a real STATIC popup window. After moving onto cell 0, only cell 0 is invalid. After moving to cell 4, cells 0 and 4 are invalid. Repeating the same move invalidates nothing. MouseLeave invalidates only cell 4. The test reads the update region with GetUpdateRgn and validates the window between steps. These tests need the IconAtlas, GroupGeometry, LinkItemModel and UniqueHandle headers, and UniqueRegion for the region check.